Listing all subkeys of a key by index (as `kelvo-reg query /s` does) gets quadratically slower as the key grows. Each `RegEnumKeyA` call walks from the first subkey to the requested index, so a key with tens of thousands of subkeys takes far too long to list. Listing n subkeys should take time linear in n. It must still return correct names when a caller goes backwards, uses another handle, or changes the key between calls.

Today `RegEnumKeyA` does `std::next(key.subkeys.begin(), dwIndex)` on a `std::map` each time. Counting 0..n-1 therefore costs about n·n/2 steps. I'll keep a per-key cursor, holding the last index and its iterator, so that the next index only advances from there. If the requested index is below the cursor, I reset it to begin. Cursors are keyed by `KeyNode` address, and those addresses and iterators only stay valid while the tree is untouched. So the hive store needs a generation counter that goes up on every re-read and every hand-off to a writer, and I clear all cursors when it changes. Bumping in `Modify` before `write` runs keeps this conservative even for writes that change nothing.

The bounds check against `subkeys.size()` still yields `ERROR_NO_MORE_ITEMS`. The cursor runs under the hive lock. A test should walk forwards, backwards, through a second handle, and after inserting "Azure" between "Alpha" and "Beta", then check index 3 ends the list. A benchmark with 1000 and 30000 subkeys should show O(n).